Some converter tests run many rows that each write a result with the same name into the same output folder. With the default options, an earlier row's output probably makes later rows get skipped instead of converted, so those rows check nothing. Each row should convert afresh and replace the earlier result.

Today the length tests build their options with convfix::ToFolder(dir / "out") and pass them to ConvertFile. The test helper is the same in the padding test and in the per-row routine that fills a TRun. Each row encodes a source, converts it, and then expects csConverted. Because every row writes a result of one name into one folder, the second and later rows probably find a file already there, and conversion skips it. Then the status check fails, or the outputs being decoded are stale. The `if (result.status == csConverted)` guard could also hide the problem by skipping comparisons.

I'd rather not clear the folder between rows or give each row its own folder. Instead, I'll add a fixture helper next to ToFolder that also sets overwriteExisting to true, and switch these call sites to it. The Convert helper in the other test file gets the same treatment. That keeps the intent visible in the fixture and leaves ToFolder's default behaviour for tests that check skipping. It's worth checking whether any other multi-row test writes to the same folder this way. The tests should then show every row reporting csConverted.